Today the sender makes up a fresh message identity on every run. When a user sends the same document again, for example after a broken link, the service cannot tell that repeat from a new application. The program should decide which identity a send goes under, so a retry of the same message is recognised as a repeat.

Right now SenderSession::Run takes only the start number and the secret. The submission it fetches carries no identity, so SendSubmission calls NewMessageId on every send. That one identity covers the retries within a single run. A second run of the same message, though, looks to the service like a new application. The program is the only side that knows whether two runs send the same document, so it has to pick the identity. The program probably derives it from the message fingerprint. It is written to the sender's standard input as a third line after the socket path and secret, which ParseLinkStart has to accept. Then it is handed through Run into Submission.messageId.

I am adding a messageId parameter to Run in the header, and its comment should say that the run happens under the program's identity. main passes start.messageId. The transport still falls back to a fresh identity when the one given fails receiving::IsMessageId, and the Submission header should document that fallback. The session tests should give each run its own identity and check that the service received exactly that one.